The speech output's underrun count is inflated. Whenever one utterance is played out or cut short and the next begins right away, the device runs dry in the gap, and the sound server reports that after the next utterance has started, so it is counted as a dropout. Only a real break in the middle of an utterance should count. Otherwise the figure cannot be trusted for diagnosing stutter.

PulseSink probably counts every underrun notification the server sends. The device is expected to go idle between utterances, whether the previous one ended with endOfUtterance() or was cut with flush(). The server reports that idle period late, after the next write has already begun, so an underrun that belongs to the gap is credited to the new utterance. I still need to check how the sink receives the notification and on which thread. The fix is probably to mark the stream as between utterances when endOfUtterance() or flush() is called, and to discard underrun reports that arrive before the new utterance has really started playing. Simply ignoring underruns for a fixed time after a write is the other obvious approach, but it guesses at the server's delay.

The test exercises both ways an utterance can end. It runs ten 50 ms tones, alternating between endOfUtterance() and flush(), and expects underruns() to be zero. It then writes a tone, sleeps 400 ms, which is longer than what is written ahead, and writes again inside the same utterance. It expects exactly one underrun, so genuine breaks are still counted.